Contact-name helpers such as trimming blanks, building a file name from given name and surname, and checking which characters a file name allows all sit on the contact store. Callers like the notes window, which only need name handling, end up depending on the whole store. The name rules should live on their own so that name-only callers stop reaching into storage.

Today the notes window calls ContactStore::trimBlanks twice. The first call builds the contact's name from m_boundFile when writeNote rechecks the file before saving. The second fills in whose for the "Save changes to the notes of %1?" question in closeEvent. Both are pure string work with no need for the store. I am moving the name rules into a separate ContactFileName unit and pointing every caller at it. That covers the editing commands, the form, the unsaved-edits prompt, sync, the exchange mapping, sample data and the search names. Keeping thin forwarding wrappers on ContactStore would leave two homes for the same rules, so the callers switch outright.

The notes window still uses the store for lookups, so both includes stay. Behaviour must not change. The fallback "the contact" is still used when m_boundContact is empty. A test should check that trimBlanks, fileNameFor and isAllowedInFileName give the same results as before, including names with leading and trailing blanks. It should also check the wording of the notes save prompt.